Every wire test file in our protobuf test suite has its own copy of the same machinery. Each one looks up a message type by its full name, builds an instance from the generated factory, parses a hex input, checks that it is initialised and compares what gets written back. Each also has its own case struct, which takes a slightly different shape from file to file. The intelligence-channel file has the same duplication, and it splits good inputs and failing inputs into two separate tests. I want these files to use one shared table-driven check with one consistent row format, so that adding a wire case is a single line and every file behaves the same way.

In this file, `NewByName` prepends the intelligence package prefix to a short type name and looks it up in the generated descriptor pool. It does `EXPECT_NE` on the descriptor and returns a fresh message, or nullptr if the lookup fails. `RoundTrips` loops over a local `Case {type, in, out}` array. For each case it expects `ParseHex(in)` to succeed and the message to be initialised, then compares `Wire(*m)` against `out`. `ParseFailures` is a second loop over type/input pairs that expects `ParseHex` to return false. The two doubles used in the map and list cases, 1.0 and 2.0, live in `std::string` constants, and the table joins them to the rest of each case with `+`.

The other wire test files repeat this pattern with small variations. One has a free `NewByName` taking a full name, one has `New` with an "appliance_protocol." prefix and a `Row` struct that already uses "=" for an unchanged output plus an `init` flag, and one looks up the descriptor inline. The rest of the suite is moving to a shared `skelvar_test::CheckWire(prefix, rows)` in wire.h, with rows of type, input, expected output and expected initialisation. "=" means the output matches the input, and `kFails` marks an input that must not parse. This file should use the same helper, so the local lookup, the factory code and the `<memory>` and `<message.h>` includes can all go.

Moving to it means rewriting the table in that four-field shape. Every case that currently repeats its input as its output becomes "=". That covers the TopicMsg "12 01 09 1A 00" case, FlowRecordMsg "42 00 FA 01 00" and "78 09", UnionValue "22 00", the NtaAlert case, and the unknown-field cases "28 05" and PubSubMsg "0A 00 12 00". All the existing good cases expect an initialised message, so they carry `true`. I am folding the failure list into the same call as `kFails` rows with `false`, and renaming the test `ParseAndWriteBack` since it now covers both sides. The header comment should say so. I am keeping the short comments on the broker endpoint and dst_vif_ids cases, adding one that the truncated ListNumber run is a cut packed run, and grouping the UTF-8 failures under a note that they fail at any depth.

The `std::string` constants only work with runtime concatenation. A braced initializer of rows with `const char*` fields cannot hold `"..." + kOne`. So I am turning them into `ONE` and `TWO` macros, which joins them by string-literal concatenation at compile time, the same trick the sensor file uses with `FLOW` and `SPAN`. The maps test further down also builds its inputs with `kOne` and `kTwo`, so it has to switch to the macros too. The remaining using-declarations need trimming to what is still referenced: `Bytes`, `Hex`, `ParseHex` and `Wire` are probably still used by the logging and values tests, and `DescriptorPool`, `Message` and `MessageFactory` go.

One edge case needs care. The old `NewByName` could return nullptr for an unknown type and the loop would then dereference it. I expect `CheckWire` to report a missing type on its own, but that needs a look in wire.h, along with how it builds the full name from the prefix and a short name such as "pubsub.v1.TopicMsg". The TypedStruct rows under "core.v1." rely on that join as well.

The test should pin down the same facts as before, and none of the hex bytes should change. Packed and unpacked lists are normalised. Open enum values such as 9 and an unsigned all-ones varint survive the round trip. Zero values are not written. The last oneof member wins. Map entries with a missing key or value are written in full. Unknown fields come last. Non-UTF-8 strings and a cut packed double run fail to parse.